The result codes that end a transfer are grouped under a name that suggests they belong only to YMODEM. They actually describe how any communication run ends (cancelled, stopped, timeout, file access and so on). The tests should refer to these codes under a neutral name, so they read as shared across protocols.

Today the receive-thread tests compare the worker's ended result against ymresult::Cancelled, both in the idle receive that stops after many sleeps and in the continuous receive that stops once the peer is done. The send-thread, send-engine and receive-engine tests use the same ymresult namespace for Cancelled, Stopped, Timeout, RetryError, FileAccess, FileMissing, DataError and BadFld. These codes are compared against both the worker's end result and the logged entries, so they describe a communication outcome and not a YMODEM detail. The namespace is probably being renamed to comresult in the shared header, and every test has to follow.

I am only changing the qualifier here. The values stay the same, and the expectations about what is written to the port and which messages appear stay the same too. Other names such as TYmThread, YmLogEntry and YmFailedFile keep their prefix for now. Whether those should also move still needs a look. The tests keep pinning the same end results.